Several interface texts are too long for the space the fixed-size layout gives them, and they get clipped. One is the wait window's transfer line, "Copying: %1". Shorter wordings are wanted so nothing is truncated. The preview/screenshot pages should match what the real wait window shows.

This file builds sample pages, and its "wait window" page fills the transfer line with widgets::QFill(widgets::QTr("Copying: %1"), …). The argument is a long sample made of the byte counts, the rate and the localized ", about %1 left" suffix. The wording has to match the string the real copy progress code uses, which I am shortening to "Copy: %1". If the two differ, the preview shows a line the program never shows, and it goes through a different translation entry. So I keep the preview string identical to the runtime one rather than inventing a separate sample. I leave the argument text as it is so the preview still tests the widest realistic line.

Other long labels are being trimmed at the same time, and the cut-text checker's measured text width is being narrowed by one pixel. That probably explains why this long line is a concern in the first place. A test should run the cut-text check over the wait window page and find no clipping with the new wording.